When svx-engrave refuses a song because its margins take too much of the page, the millimetre figures in its message do not always agree with what the program's printer page shows for the same settings. Every figure is converted with the horizontal resolution, so top, bottom and page-height values come out wrong when the layout's horizontal and vertical resolutions differ. The rounding also differs from the printer page's. The refusal should report each margin and page extent in millimetres exactly as the printer page counts them, so users can match the message to the values they entered.

Today `MarginRefusal` takes the settings plus a width, height and a single `dpi`. `main` fills these from the engine right after `UsePrintPage` or `UseImagePage`, and it uses `GetDpiX()` for the dpi. Inside, a small lambda turns layout units into text with `std::lround(units * 25.4 / dpi)`. That gives two faults. First, the top margin, the bottom margin and the page height are vertical quantities, but they go through the horizontal resolution. Second, the program's printer page shows millimetres through `scoreprint::MillimetresFromUnits`, and `lround` may not round the same way. So the CLI can name a number the user never sees in the dialog.

My fix is to make `MarginRefusal` take the engine itself. It reads `GetPageWidth`, `GetPageHeight`, `GetDpiX` and `GetDpiY` there, and the mm lambda takes the dpi for each value. Left, right and width use dpiX; top, bottom and height use dpiY. The conversion goes through `scoreprint::MillimetresFromUnits`, the same function the printer page uses, which needs the scoreprint header. With that, the three locals `pageWidth`, `pageHeight` and `layoutDpi` in `main` have no use and go away. The call becomes `MarginRefusal(used, engraver.engine())`, made after `CalcPage`, so the page figures are read at the point the check happens.

I considered calling the shared `WhyNoPageFits`, which now probably lives in scoreprint, since the score window calls it through that namespace. I'm not doing that. As far as I can tell, its text is the Japanese dialog wording. It also names only the one direction that overflows, and it has its own branch for a reduction of 1 or less. The CLI prints English to stderr and lists all four margins and the full page at the reduction, so I keep this message. I only share the unit conversion, which is what makes the numbers agree.

There are a few edge cases. `MillimetresFromUnits` takes an `int`, while the page extent is computed as `width * 100 / reduction` in `long long`, and that can exceed `int` for a small reduction. So I clamp to `INT_MIN`..`INT_MAX` before converting, the same way the dialog's code did. The margins themselves pass through the same clamp. The reduction still goes through `std::max(1, …)`, which guards the division, and the `MarginsLeaveRoom` check that decides whether to refuse at all stays as it is. Only the wording changes.

A test should run the engraver on an image page whose layout has different horizontal and vertical resolutions, with margins too large. It should check that the top and bottom margins and the page height are reported using the vertical dpi, and left, right and width using the horizontal dpi. Each figure should equal what `MillimetresFromUnits` yields for the same units, so a value near a half millimetre exposes any rounding mismatch. A second case should use a tiny reduction to confirm the clamped extent still prints without overflow.